The wave playback and capture callbacks pass the caller's user value as `unsigned long`. Callers put a pointer in it, such as an event or a log object. On 64-bit Windows `unsigned long` is 32 bits, so the pointer is cut short and the callback dereferences a bad address. The user value needs to hold a full pointer on every platform, and the interface should stay unchanged on 64-bit Linux.

Today `SornWaveCallback` takes an `unsigned long`, and so do `SetWaveOutCB` and `SetWaveInCB`. Callers such as the tool's `SignalEvent` and the test `CallbackLog::Record` turn `&done`, `&ended` or `this` into that integer and back with `reinterpret_cast`. That round trip only works where `unsigned long` is as wide as a pointer. It holds on LP64 Linux but not on LLP64 Windows, where `CWaveOut::Done` and `CWaveIn::AutoStop` would hand back a truncated address. I'm switching the type to `std::uintptr_t`, which is defined to hold a pointer, and including `<cstdint>` in this header. On 64-bit Linux it is `unsigned long`, so behaviour there doesn't change.

The alternative the code suggests is a `void*` user value. That would be cleaner, but it would change every caller's cast and the meaning of the value. The narrower change keeps the integer form. Everything that stores or forwards the value has to move with it. That covers the overrides and the `callbackUser` members in `CWaveOut` and `CWaveIn`, the locals that copy the value out under the lock, the callback functions in the tool and the tests, and the `reinterpret_cast` targets at the call sites. Other implementers of `IWaveDevice`'s sibling interfaces probably exist and still need a look. A test should set a callback with a real object's address, make it fire, and check that the callback sees the same pointer.